When the MySQL server restarts, or drops an idle session between two runs of a script, every later `execQuery` in the script editor fails. It keeps failing until the user connects again by hand. This is annoying, because the SQL-to-XML editor already opens a fresh connection for each run and does not have this problem. A run after the server ended the session should connect again on its own and return the query's rows as it normally would.

Today `TDataseProvider::OpenQuery` builds a `QSqlQuery` on `m_session` and runs it. If the statement fails, it raises `EGeneratorError` with the server's reason, or the driver's when the server gave none. Nothing checks whether the server has already closed the connection, so a killed session turns every statement into an error until someone reconnects. For MySQL I plan to check before each statement whether the session is closed or `closedByServer`, and if so reopen it with its settings through `reopenSession`. Reconnecting up front seems better than retrying after a failure. A retry can't easily tell a dead link from a bad statement, and it risks running a statement twice. If the reopen fails, the error should say the connection was lost and how it comes back. Oracle keeps its prepare-and-exec path. The MYSQL_RES handle extraction gets generalised so that a MYSQL* handle can be read the same way.

The script editor has to be pinned with a real database test. It sets a provider on `framePsEdit` and runs a query with F9. Then it kills the session's server connection and runs again, expecting identical output both times ("Müller GmbH" and "Succesfully executed"). The test support code needs helpers to read `CONNECTION_ID()` and to `KILL` it. The kill helper should wait until the process list no longer shows the connection, so that the second run really meets a closed session. The test must skip when no test database is available. The named connection should be removed once all of its handles are out of scope. A matching XML query generator test covers the other caller.